Scenario files for the payment test server cannot check much of what a request carries. A PIN can only be checked as present, not as the digits typed for that card. Nothing can say that a request must not carry some text, such as a secret or another card. Paths that differ in only a few values need one near-identical file each. I want scenario files to check a keypad PIN block's actual digits for a card, list texts that must appear nowhere in a request, and describe several cases in one file. Every shipped scenario should pin what each request carries.

Today a step's "match" is an object whose members either equal a given value or, as {"present": true|false}, are merely there or not. For a PIN that means the only possible check is that a "pin" member exists. A client that sends the wrong digits, or binds them to the wrong card, would pass. A step without "match" pins nothing at all. The shipped-scenarios test only confirms that each file loads through loadScenario, so a scenario can ship with steps that accept any request.

I'm making a member test's object form accept a second shape: {"pin-block": "<digits>", "pan": "<card>"}. The request value must then be a text that the sandbox key unwraps into an ISO 9564-1 format 0 block. That block must decode, against the given card, to exactly those digits. Without "pan" it is bound to no card. Because the block is XORed with the card field, a PIN made for another card, or for no card, must fail. In the same way, a PIN made for a card must fail a test that gives no "pan". Checking the PIN in the clear or as a number must fail too, because the value has to be a wrapped text. Parsing refuses a "pin-block" that is empty, longer than twelve, or has non-digits ("is not the digits"), and refuses one that is not a text. Only "pin-block" and "pan" are allowed beside each other.

For texts a request must not carry, I'm adding a step-level "absent" list. The reason it is a separate list and not more tests inside "match" is that a secret can show up anywhere: as a member name, as a value, or nested in arrays and objects. "match" is keyed by top-level member names and cannot express that. The check recurses through the whole params, compares whole texts, and does not look at substrings, so "C-88" does not trip on "C-8". "absent" without "match" must still produce a matcher. Otherwise the step would pin nothing. If "absent" is not a list, parsing reports "is not a list".

Files that differ in a few values become one file with "cases". Each case has a "name" and some values, and "$x" elsewhere stands for the case's member x. Where a case lacks x, the member or list item holding it is dropped, so one init step can carry "fault", "error" and "message" placeholders. Each case becomes a scenario named "<stem>/<name>", so the loader has to return several scenarios. I'll test through parseScenarios and keep parseScenario for single files. parseScenario should refuse a file of cases rather than pick one. Mistakes must still be named: cases that are not a list, a case with no name, repeated names, and a case member that no placeholder uses (a typo). An error after substitution is prefixed "case <name>:" so it points at the case that broke the format. I'm also recording the tn that the first matching step asks for, because cases share steps and the test harness probably wants it.

In the test, I'll build real PIN blocks with OpenSSL, from the format 0 fields and the public halves of the two sandbox keypad keys. That way the matcher is exercised against independent wrapping for both keys, the wrong PIN, the wrong card and the unbound cases. The absent test covers a value, a member name, a nested array, a near miss and a failing match. The cases test checks names, faults, dropped members, the filled reply and the shared tn and description.

Finally, the shipped-scenarios test should load each one by name, and it should demand that every step has a matcher. For top-level files, every "pay" and "paylimited" step should match "pay_type" and "pay_mode" and list "absent". Any "pin" test there should check "pin-block", not only presence. Scenario files that fail this will need updating alongside.